Every player character carries its own hand-written routine that moves its three hurt spheres each frame. The routines differ in style and in small details, such as how they average the two feet and what happens when a frame lookup fails, even though they all do the same thing. For player04 this means one more copy to keep in step whenever hurt-sphere behaviour changes. I want player04 to use the same shared per-frame hurt-sphere update as the other characters, described only by its frame names and radii. Its body, head and between-the-feet spheres must stay where they are now.

Today player04's `MoveHurtVolumes` runs at the end of `UpdateAction`. For each of three `collisionRecords` it shifts `to` into `from`, sets a new `to` and sets the radius from `kHurtRadius`. It reads each bone's translation from `GetFrameMatrix`, using the origin if the lookup returns null, and then transforms that point by `world`. The third sphere sits at the average of the left and right foot translations. The other characters do the same job in their own ways: some add and divide matrices, one averages the matrix elements by hand, one writes each record out in full. That duplication is the real problem, not a bug in player04.

I will follow the pattern the other players are moving to. A `CPlayerBase::HurtSphereBones` constant lists two single bones, a pair of bones to average and three radii. `UpdateAction` then calls `SweepHurtSpheres(kHurtSpheres, world)`, and the four frame-name constants, `kHurtRadius` and the local method go away. I prefer this to keeping a slimmer local helper, because the point is that all characters share one definition. The struct's order is body, head, then the foot pair, which matches the old record indices 0, 1 and 2. I list the right foot first like the others; the average does not depend on the order.

There are two things to check. First, the old code averaged translations and then transformed the point, while the matrix-averaging variants transform an averaged matrix. For an affine `world` the translation comes out the same either way, so positions should not change. Second, player04's code fell back to the origin when a frame was missing, but most other copies dereferenced the pointer directly. I still need to look at how the shared helper handles a null frame, because player04 could lose its fallback. I also need to remove the `MoveHurtVolumes` declaration from player04's header.

A test should pin down that, after one update, each record's `from` equals its previous `to`. It should also check that `to` equals the world-space body, head and mid-foot positions and that the radii are 0.3, 0.2 and 0.25 in that order. If possible, it should cover a frame lookup that fails.